In the job info editor and the specs sheet, simply tabbing through the boxes of a record that was just shown, or picking the list entry that is already selected, counts as an edit. It locks the record against other users and makes the window ask about unsaved changes. Only a real change of a box's text should start an edit.

Today JobEditBoxes::onChange connects the inventory-number combo cmbInvNo to `changed` through both editTextChanged and activated. Specs does the same for m_cmbEmploy, and for m_cmbPass through currentIndexChanged and activated. An editable combo matches its text to an entry when it loses focus, and that matching fires these signals even when the text ends up the same. activated fires whenever an entry is chosen, including the one already shown. So leaving cmbInvNo, or choosing the shown inspector or result, marks the record as being edited and takes the lock. In Specs it also adds the job's sheet row. The fix I want is one shared helper, ui::onTextChange. It runs the callback only when the combo's text really differs from what it was. JobEditBoxes and Specs both use it, so the two windows behave the same and neither keeps its own pair of signal connections. The comment on onChange should then say that choosing another id, not any choice, counts as a change.

The tests need to pin this down. In the info editor, leaving every box of a freshly shown split, cmbInvNo included, must leave editing off and let a peer process still edit the row. Switching DupList must ask nothing. Picking IT1 again must not start an edit, while picking IT2 must start one, show IT2 and block the peer. Specs needs a matching test. Leaving or re-choosing the inspector or result adds no sheet and locks nothing, and choosing FAIL does start an edit.